When a record list is exported to an Excel workbook, every cell is written as text. An office that opens the file cannot sum or average weight, the HF percentages, parity or the count of inseminations, or sort by ID as a number, without converting columns by hand. The sheet name also says nothing about which herd the list came from. Quantities and the ID should arrive as real numbers whenever they hold one. Codes such as the herd code and ear number must keep their leading zeros as text. A list showing one herd should name its sheet after that herd. Any other list's sheet should be "ركوردها".

Right now the xlsx writer puts each value in as a string. The existing comment on the formula test says the workbook "keeps every value a string", and that rule was chosen so a cell starting like a formula never runs. It also means a spreadsheet treats 41 or 87.5 as text. Turning every numeric-looking cell into a number would be wrong, because herd codes and ear numbers like "0301" and "0042" would lose their zeros. So the choice has to go by column, not by content alone. Only the record's ID and the columns that `record_text::isQuantityColumn` already calls quantities qualify, and then only when the text really is a plain decimal number.

The number check must cope with how people type in this data. I normalise the digits first, so Persian digits such as "۱۰۰" become 100, and I map the Persian decimal point U+066B to a dot. Then I accept only an optional minus, one to fifteen digits, and an optional fraction of one to fifteen digits. That limit keeps values within what a double holds exactly enough. It also rejects exponents, thousands separators and words. A value like "نامعلوم" in the inseminations column stays text. Anything that fails keeps going through the existing string path, so the formula protection for text cells is unchanged.

For the sheet name I look at the `RecordTable` being exported. If it is filtered and the filter column is the herd column, the trimmed filter value becomes the name. Otherwise, including an empty herd value, the name is "ركوردها". I compare against the schema's herd column instead of hard-coding the Arabic-script title, so a renamed header does not silently break this. The writer needs to use both helpers, and the export file needs the record_text, digits and regular-expression includes.

The test runs for each store parameter and skips when python3-openpyxl is missing. It inserts one row that covers each case: an integer ID, zero-padded codes, an integer weight, a fractional HF value, a Persian-digit HF value, a parity, and a word in a quantity column. It exports the same table twice, once filtered to herd "0301" and once unfiltered. For each export it reads back, through openpyxl, that the workbook has exactly one sheet with the expected name. It also checks that each of the eight inserted cells in the last row carries the right JSON type and value: a string for codes and the word, and a number for the rest.